When the screen saver sleeps under a Wayland session and gets Ctrl-C or SIGTERM just before it starts to sleep, it can miss the signal. It then keeps sleeping until the compositor next says something, which may be never. A quit signal should always end that wait promptly.

Today Await loops: it checks for a waiting message with PeekMessageA and checks Seen(), then calls WaitForWayland(-1), which polls the compositor socket with no timeout. The file's header comment says the signal handlers end the saver. But SIGINT and SIGTERM are handled by SDL, which only turns them into quit events. A signal that lands after the checks and before poll starts therefore gets its handler run, and then poll sleeps through it. A timeout, like the 250 ms look the SDL wait uses today, would only shorten the miss and would wake the process for no reason.

So I block SIGINT and SIGTERM for the whole loop with a scoped holder, and wait with ppoll using the mask that was in place before. A pending signal is delivered only inside the atomic wait, so that wait returns early, and the loop probably sees the resulting quit on its next check. The holder has to span both the check and the wait, and its destructor restores the mask. The header comment loses its claim about signals, and the SDL AwaitEvent gets the same treatment. A test should send SIGTERM both during the sleep and right before it, and check that Await returns and the mask is restored afterwards.